A caller cannot read a table's field definitions without opening the dataset first, even though the engine can supply them while closed. There should be a public way, UpdateFieldDefs, to load the definitions on demand. Subclasses whose engine moves the cursor on its own, through a search or an index change, also need one shared way to refetch and notify. Hooks the base class no longer uses should go, so descendants stop implementing dead code.

FieldDefs() today returns field_defs_, but that vector is probably filled only by InternalInitFieldDefs() during open, so a closed dataset shows nothing. The engine already has the hook. A thin public UpdateFieldDefs() that calls InternalInitFieldDefs() is enough, as long as the descendants' implementations don't depend on an open cursor; I still need to check that. I considered filling the definitions lazily inside FieldDefs(), but that would make a const accessor mutate state, so an explicit call is cleaner. For cursor moves started by the engine, Resync() followed by NotifyChanged() is the pattern each caller would otherwise repeat. I'm adding ResyncAndNotify() as a protected helper so subclasses can reuse it.

InternalSetToRecord and IsSequenced look like leftovers the base no longer calls. If I drop them from the base class, the overrides in TMemoryDataSet and any other descendants must go too, or `override` will fail to compile. I need to grep for remaining callers before deleting. Tests should cover UpdateFieldDefs on a closed dataset returning the expected definitions, calling it twice without duplicates, and the engine-driven moves firing exactly one change notification after the refetch.